Today a caller can only gate a restore at one point, right before the file is named. Between starting and that point, the restore looks up each component of the target path, creates a file, writes it out, sets owner and mode, and syncs. Any of these can hang on a file system that stops answering. A caller that wants a time bound has to bound the whole copy. It should instead be able to watch each call that might block, with its directory and that directory's device, and stop the restore at any of them without leaving anything behind.

Right now VSRestoreFileAsUnless passes a VSMayFinish down to RestoreInto. RestoreInto asks it only once, after fsync and right before LinkAs. The path walk in OpenTargetDirectory and OpenTrustedRoot calls no one, and neither does the write loop. A caller can refuse the name at the end, but it cannot refuse the open of "/", a lookup, a chunk write, the fchown/fchmod, or the fsync. It also never learns which directory or device a call is about to hit, so it cannot decide how long each one may take.

I'll generalise the single callback into a step told before each such call: lookup, write, sync, link. Each step carries the dir_fd, the name and st_dev. TrustedDirectory already fstats every directory on the walk, so it can return st_dev at no extra cost. The root open happens before any directory fd exists, so it gets AT_FDCWD with VS_NO_DEVICE.

I'd rather not add a second callback beside may_finish. Instead, VSRestoreFileAsUnless becomes a thin wrapper: its step says yes to everything except the link, where it asks may_finish. That keeps its behaviour as it is. A WRITE step goes before the unnamed file is created, before each chunk written in the sink, and before fchown/fchmod. SYNC gets its own step, so fsync is split out of the combined condition. Stopping anywhere must return VS_RC_STOPPED and leave no name behind, which holds because the file stays unnamed until LinkAs. The header needs the kinds, VSRestoreCall, the step typedef and VSRestoreFileAsStepped.

The test should stop at the first step of each kind in turn and check that the directory stays empty. A full run should then show the ordering: lookups start at "/" with VS_NO_DEVICE and end at "d". It should also show at least one write per 64 KiB chunk plus the others, then sync, then link, all named with the target name and the directory's device.